The batch file converter dialog has no help topic, so asking for help from inside it does not open the matching page. Other dialogs are being wired up the same way. The converter should lead users straight to its batch-conversion help.

Right now the TBatchFileConvertForm constructor sets an object name and a window title, then builds its file list and buttons. Nothing ties the dialog to a help page, so a help request from it probably falls back to something generic. The other dialogs that are getting a topic in this same pass (Import, Export, Compare, Print, Goto and others) get it through one call in the constructor, Mq::Platform::Help::setTopic, with a topic constant from platform/help/helptopics.h.

I'll follow that pattern: include the header and call setTopic(this, TopicBatchConvert) right after setWindowTitle. That keeps every form alike and leaves the help routing in one shared helper, with no per-dialog handling. Before this builds, TopicBatchConvert has to exist among the topics. A test should construct the form and check that the topic attached to it is the batch-convert one.